The two breakdown cards on the monthly fees collection report hold lists that can only be scrolled with the mouse. Keyboard users cannot reach or move them, and nothing shows when a list has focus. The lists should take focus, show a visible focus mark, and move one entry per arrow key press. The card's heading and entries must not shift to make room for that mark. Separately, long class names in this report's Class column get cut short. The column should always show the whole class name, as the other collection reports will.

Today `breakdownCard` builds a plain `QScrollArea` with no frame, sets it widget-resizable, turns off the horizontal bar, and fixes its height at `kBreakdownListHeight`. It adds the area to the card's layout under the heading. `fillBreakdown` fills the list with entries from `breakdownEntry` and ends with a stretch. Nothing in that setup makes the area a keyboard stop, draws a focus indicator, or sets how far an arrow key scrolls. So the list behaves like a mouse-only panel. The daily fee report's class strip has the same gap, and I am moving it onto the shared scroll box from the widgets folder. The monthly report should use that box too, so both screens behave alike.

The scroll box needs room around its viewport for the focus mark, given by `ScrollBox::kInset`. If I just add it, the list grows by that inset on every side. The entries then sit inward from the heading and lower than before. I would rather take the room out of the card itself. I reduce the card layout's contents margins by the inset on all sides and reduce its spacing by the inset. I give the first layout item, which I expect is the heading widget from `report_frame::card`, an inset on its left, top and right so the heading stays where it was. The fixed height grows by twice the inset, so the visible list area stays `kBreakdownListHeight`. One thing still needs a look: that `cardLayout`'s margins and spacing are each at least the inset, or they would go negative. Also that item 0 really is the heading widget and not a spacer, since `itemAt(0)->widget()` would be null otherwise. I also give the scroll box an object name built from the card's name plus "List", so tests and styling can find it.

For the step, one entry plus the list spacing is the natural unit, so one arrow press moves exactly one row. Entries are built in `fillBreakdown`, so that is where the size is known. I keep a pointer to the first entry and set the step from its size hint plus `list->spacing()` after the loop. The empty case returns early with the "none" label, so `first` is never null when it is used. To reach the box I walk up from `parent`. That is probably the content widget, whose parent is the viewport, whose parent is the scroll area. I use `qobject_cast`, so if the widget two levels up is not a scroll box the step just stays at its default rather than crashing. The step being based only on the first entry is fine while all entries share one height. If names wrap, heights could differ, which I should keep in mind.

The Class column change is shared across the collection reports. Class names are short, and an elided one is useless, so the column becomes `ReportColumn::wholeText`. That width has to be measured in the column's own font. So `setCollectionCellWidest` now takes `tableModel()->columns().at(2).font()`. Index 2 is the Class column here, matching the column list in the constructor.

Other screens follow the same pattern: the daily fee report, the fees collection report, the standalone collection and due-fees pages. The shared report_cells helpers gain the font-aware overloads. Those need to agree with how this screen calls them.

A test should find the breakdown list by its object name and check that it accepts focus. It should check that one Down arrow scrolls by one entry plus spacing. It should also check that the heading's position and the visible list height match what they were before. For the table, it should check that a long class name in the Class column is shown whole, not elided.